The modules are being reorganised. The start-up and host-protocol code that now lives under "host" moves to "startup", and the key-reading session loop that now lives under "session" moves to "key_loop". The fuzz support file still includes and names the old locations, so it no longer builds against the reorganised tree. It must follow the new names and keep checking the same things as before.

The fuzz support code includes "host/invocation.h". It takes a session::SessionObserver pointer in runFromDrive. In checkFiledText it compares the result cell against host::resultRecordOffset and the record's text offset against host::textBufferOffset. Those names are moving. Invocation, file loading, result status and protocol words go to the startup namespace and directory. The session loop's observer and KBDT go to key_loop, with the header at "key_loop/key_loop.h". So this file only needs to follow the rename. I swap the include for "startup/invocation.h" and keep the includes sorted, so it now comes after "pc/loader.h". I change the observer parameter type to key_loop::SessionObserver, and use the startup:: constants in checkFiledText.

No logic changes. The checks stay the same: the segment equality, the offset equalities, and the length being non-zero and padded to 128. The matching header declaration of runFromDrive has to change its default-argument parameter type in step, or the declaration and definition will not match. The existing invocation tests already pin the same constants under the new namespace. For this file the test is that the fuzz target compiles and its checks still pass on ordinary inputs.